Scaled and rotated blits through the bitmap drawer do nothing today. StretchBlt, StretchBltH, StretchBltV, RotatedBlt and StretchBltArc are empty, so any control that draws a stretched, rotated or arc-mapped image into an off-screen bitmap gets a blank area. The bitmap class can already stretch and rotate, but only with the copy operation. These drawer calls should draw for every colour operation, at the requested alpha. Existing copy-mode stretch and rotate results on bitmaps must not change, since other code already depends on them.

Right now the only working scaled paths are the CopyOp specialisations of ZBitmap::StretchBlt and ZBitmap::RotatedBlt. Each has its own loop. StretchBlt calls ZStretchSetup to clip and compute the per-axis start and step. It then samples by filter: 0 is nearest with the index clamped to sw-1 and sh-1, 1 is GetItemf (bilinear), anything else is GetItemfCubic. It writes the sample with its alpha scaled by the opacity using ScaleAlpha, which is ((alpha+1)*opacity)>>8. RotatedBlt clips the destination against ClipRect and rotates around the centre of the source rectangle. A one-pixel destination gets a zero step, and samples that land outside sx1..sx2 or sy1..sy2 are skipped. The drawer methods never reach any of this because they are empty stubs.

The drawer takes a runtime ZColorOp::Enum, so it needs these loops for every operator, not just copy. I could write a specialisation per operator, but that copies the same clipping, stepping and sampling code many times and lets the copies drift apart. Instead I'll move the loops into a shared header as templates over the operator. They take the target, the source rectangle and an opacity byte, and the stretch loop also takes the filter. The CopyOp specialisations then shrink to one-line calls into that header, passing op.Color.A. Copy goes through the same code as every other operator, and its output should stay bit-for-bit the same as long as the template keeps the sampling branches and the alpha scaling exactly as they are. ScaleAlpha moves with the loops, so its local copy here goes.

Bilinear sampling is the other shared piece. GetItemf's cell-index, weight and mix helpers sit in an anonymous namespace in the bitmap source, where templated loops in a header can't reach them. I'll pull them into a small sampling header, and GetItemf will call the shared bilinear function. That keeps one definition, and a template in a header can inline it in the inner loop. The cubic sampler can keep using the shared CellIndex.

In the drawer, each method wraps its work in ZGuard, returns if there is no Target, and uses ZColorOp::Dispatch with BlitOperatorColour(alpha) to pick the typed operator before forwarding to Target. StretchBlt asks for filter 1. The H and V variants pass the unstretched axis as integers. StretchBltH, StretchBltV, RotatedBlt and StretchBltArc also return early on a source with zero width or height. This call alone does not show whether StretchBlt needs the same check, so that still needs a look. StretchBltH, StretchBltV and StretchBltArc on ZBitmap must exist for every operator too, and I still need to check that they do.

Some edge cases need care. A null pixel buffer on either side must still return early. Degenerate destinations must keep the zero-step behaviour. Nearest sampling must stay clamped at the last row and column. Rotated samples outside the source rectangle must leave the destination pixel alone rather than write a transparent one. Opacity 255 must not change the sample's alpha, and opacity 0 must give alpha 0.

The existing test that asserts these operations draw nothing has to be deleted. It also covers shapes and polygon fills, which are probably getting real implementations at the same time. New tests should check that each drawer blit matches calling ZBitmap directly with the same operator, across several operators, filters and alphas. They should also confirm that copy-mode StretchBlt and RotatedBlt produce exactly the pixels the old loops produced, that GetItemf returns the same values after the move, and that empty sources and clipped destinations leave pixels outside the clip untouched.